The mail test already checks that the XRechnung attachment that arrives matches the file the program writes. It never checks that the attachment would pass the official e-invoice rules. Where the shared e-invoice validator is installed, or named in ZENTOR_EINVOICE_VALIDATOR, the test should run the arrived XRechnung through it and fail with the validator's report if it is rejected. Machines without the validator should still pass.

Right now the first-send test in DocumentMail compares the second attachment's bytes with what writeEInvoice produces for the same invoice. That shows the mail path does not alter the file. It says nothing about whether the file is valid XRechnung. I want the official rules applied to the bytes as they arrived, not to the file on disk, because that copy is what a recipient actually gets. The validator is an external script. I look for it at ZENTOR_EINVOICE_VALIDATOR first and otherwise at a path relative to ZENTOR_SOURCE_DIR under shared/validators/einvoice. If that path does not exist, I skip the check silently so developers without the tooling aren't blocked. An empty environment variable counts as unset.

I write the attachment into the install's data directory and run the script through popen. I quote the paths and merge stderr into stdout so that a failure message carries the validator's whole report. I need cstdio and cstdlib for popen, fread and getenv. The assertion checks pclose for a zero exit status. A null pipe is a hard failure rather than a skip. The existing byte comparison stays as it is.